Every request now shares a single transfer thread. Reading the CA file for the first https URL is lazy, so it happens on that shared thread, and a slow read stalls every other request. The read should happen on the thread that asked for an https URL.

Today TrustAuthorities only looks up the shared CAuthorities store through SharedAuthorities. The actual read happens later, at the first TLS connection, when the SSL context callback needs the store. Under the older per-thread model that cost fell on the requesting thread. Now CHttpClient runs one transfer thread for all transfers, so whoever makes the first TLS connection pays for the read, and that is the transfer thread. A slow file there blocks every transfer in flight.

I'm adding a bReadNow parameter. When it is set, TrustAuthorities calls authorities.Store() before it configures the handle. Because the store is shared and read once per process until the file changes, callers after the first one get it cheaply. I'm keeping the lazy path for callers that pass false rather than reading eagerly every time. A file that changes later may still be re-read on the transfer thread, and that case probably deserves a look. Every caller of TrustAuthorities has to be updated. The transfer setup should probably pass true for https URLs. A test should check that after the call returns, the store is already loaded, and that an unreadable file still fails the handle's https connections.